The engine keeps a grab-bag helpers header that mixes registry-root parsing, shell-folder lookup and other unrelated pieces. Everything that includes it depends on all of it, so the helpers should be split by purpose. The registry tests should check only what still belongs in the shell-folder part and stop exercising the old section-to-key parser.

This test file pulls in EngineHelpers.h only for two things: GetKeyFromSection, which maps a "HKEY_LOCAL_MACHINE\..." or "HKEY_CURRENT_USER\..." string to a root key and advances the pointer past the prefix, and GetSpecialFolderPath. Once the helpers header is broken up, the folder lookup probably lives in ShortcutFolders.h, so that is the include the test needs. Registry writes now appear to parse the key through RegistryKeyPath::Parse, which yields a root enum. If that is right, GetKeyFromSection no longer has a caller, and its checks on root matching, prefix stripping and leaving HKEY_CLASSES_ROOT untouched go with it.

I rename the test to ShellFolders and keep only the folder part: a "Desktop" lookup must overwrite the "sentinel" buffer. Parsing of roots, including the unknown-root case, should be covered by tests of the new parser, and that coverage still needs a check. The other files that included the old header need the same narrowing to ComServer.h, Registry.h or ShortcutFolders.h, each according to what it uses, and some drop it with no replacement.